Profile dumps and validation reports say nothing useful about multi-localized Unicode ('mluc') tags. Today the tool cannot show the language/country records and their text. It also does not check whether a description-like tag (profile description, device manufacturer and model, viewing conditions, copyright) carries any text at all or an English version. Readers fall back to English. An empty or non-English-only description is therefore a real interoperability problem that should show up as an error or a warning in the report.

Right now the multi-localized Unicode tag only reads and writes its records. It has no description or validation of its own. The sibling text tags (plain text, text description, colorant table, named colour) are all getting a Describe and a Validate override that use the shared helpers icQuotedText and icAddTagFinding. So mluc should follow the same shape. Describe prints the record count, with singular or plural wording. Then it prints one line per record: the language code, a hyphen and the country code only when the country is non-zero, then the quoted UTF-8 text from GetUtf8. Codes are two bytes, high byte first. I render each byte as a character and replace anything outside printable ASCII (below 0x20 or at 0x7F and above) with '?', so garbage codes can't corrupt the report. That helper stays file-local in an anonymous namespace.

Validate first calls the base CPxlTag::Validate, which the other tags also do. The content checks only make sense for tags that act as descriptions. mluc may appear under other signatures where neither rule applies. So I match against a fixed set: profile description, device manufacturer description, device model description, viewing conditions description and copyright. For those, an empty record list is an error, and I return early so no second finding piles on. If no record has language 'en', that is a warning, whatever the country. A record like en-GB still counts as English.

Tests should cover four things. An empty desc gives exactly one error. A tag with only a 'de' record gives the English warning. An 'en' record with any country passes. The same empty tag under a non-description signature gives no finding. For Describe, pin the country-less form, the '?' substitution for non-printable code bytes, and the "1 text" versus "N texts" wording.